When a typed answer is far longer or shorter than the expected one, the answer comparison still works through every round of its step budget before giving up. With very long answers this wastes time on a result that is already certain. It should give up at once.

Today shortestEdit sets limit to the smaller of n + m and the budget, allocates a reach array across the diagonals, and fills round after round until a path reaches the end or the limit is used up. Only then does it return nullopt. Each Same step moves along both texts together, so every character of length difference costs at least one Missing or Extra step. When |n − m| exceeds the budget, no script within the budget can exist. A long pasted answer against a short expected one still pays for every round, and each round's diagonal walk can compare many characters.

I will check std::abs(n - m) > budget before anything is allocated and return nullopt there. This needs <cstdlib>. A check inside the round loop would still allocate and start filling, so the up-front test is simpler. The comparison is strict: a difference equal to the budget can still fit, because it would use up the whole budget on Missing or Extra steps. Tests should pin down two cases. Lengths differing by budget + 1 return nullopt. Lengths differing by exactly the budget, with everything else matching, still return a script.